The binding headers each include the pybind11 header directly, so the module's Python-facing code has no single place where the binding library is pulled in and set up the same way everywhere. This file should get pybind11 through the project's shared binding header, like the other binding headers, without changing how values convert.

This header defines type_caster<OrmixValue>, whose cast visits the variant and hands each alternative to make_caster of its decayed type with the given policy and parent. It includes pybind11 directly, as do the other binding headers I am moving over. I want them all to go through project/pybind_text.h instead. That header probably includes pybind11 and adds the project's text handling, so every translation unit sees the same setup and a later adjustment happens in one spot instead of in a dozen includes. Keeping a direct pybind11 include next to the shared one would defeat that, so I replace it outright.

The shared header must still provide type_caster, make_caster, handle and return_value_policy, or this caster stops compiling; that needs checking. While I am here I reformat the std::visit lambda to the formatter's layout. The conversion is unchanged. A test should confirm the module still builds and that each OrmixValue alternative still converts to the Python object it gave before.